When qtractor opens a project that contains this CLAP plug-in, the project shows as modified straight away, although the user has changed nothing. Loading the plug-in's saved state should not look to the host like a change the plug-in made by itself. Projects should open clean, and the parameter values the host ends up with should still be the ones from the loaded state.

Right now loadState hands the chunk to setStateInformation and then calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES and CLAP_PARAM_RESCAN_TEXT. The idea was that the host should reread the values in one go rather than get an event per parameter. The load is the host's own call, though, and a host reads the values afterwards for any plug-in whose state it loads. A rescan asked for during the load tells the host the plug-in changed its parameters on its own, and qtractor responds by marking the project modified. So I drop the rescan and send nothing for the values. I keep the loadingState guard in audioProcessorChanged, so a load still posts no parameter-info message for the main thread, and I update the comments on that guard and on the thread-locals to say the host reads the values itself.

The tests need the same update. The round-trip state test should expect the rescan count to stay where it was. The no-events test should confirm that the load and several main-thread passes afterwards ask nothing of the host: no flush request, rescan, dirty mark or restart request, and no callback request during the load. It should still check that no parameter events or gestures go out and that the values read back match the source.